The nearest-first sort of the listed triangles in the rewrap scene build runs inside a single-threaded step and starts its own OpenMP threads (as many as `omp_get_max_threads()` reports) while every band's team sits waiting at the barrier. That oversubscribes the machine alongside the team threads and leaves the team idle for the whole sort. I want gathering and sorting that list done by the teams' own workers, like the rest of the build. The result must stay exactly the same: nearest mean depth first, equal depths in mesh order.

Right now `buildRewrapScene` runs the triangle setup as a team loop over chunks. Then, inside one `run.once`, it calls `sortListedTriangles`. That function sums the per-chunk listed, no-UV and rendered counts, gathers each chunk's listed triangles and depth keys under an OpenMP `parallel for`, and hands the pairs to `sortNearestFirst`. That is an LSD radix sort: three stable 11-bit passes on the inverted key, with up to 64 parts each counting and then placing its own stretch, and two more `parallel for` regions per pass. It is correct, but all of it happens while the other band threads are parked in `once`, and it opens OpenMP regions next to the team's own threads. The team does no work, and extra threads compete for the same cores.

The fix is to move that work onto the team. The triangle setup already works this way, so the sort can follow the same model. I split `sortListedTriangles` in two. `layOutList` computes `listStarts` as prefix sums of `chunkListed` and the totals, then sizes `listKeys` and `listIndices`. `gatherListChunk` fills one chunk's slice in mesh order. These run as a `once` followed by a `teamLoop` over the triangle chunks. The radix sort becomes a `NearestFirstSort` object kept in `RewrapScene`. Its steps are `start`, then for each of `kPasses` passes a per-part `count`, a serial `layOut` of digit starts, a per-part `place`, and a serial `finish`. Each per-part step is a `teamLoop` over `sort.parts()`, and each serial step is a `once`. That way no step creates threads.

I could keep `sortNearestFirst` and just pass it a smaller thread count. The team would still idle, though, and nested OpenMP under the team would still be there. Running the passes as team steps costs some barriers per pass, but the order of work matches what the OpenMP version did: count by part, prefix over digit-major then part-major, place by part. The part count should probably come from a fixed part size rather than the thread count. The test builds its input as `kPartSize * 2 + 777` keys to get several parts, including a short last one. A fixed part size makes the output independent of how many threads the team has.

A few edge cases matter. An empty list has to go through all the passes without touching memory. A single key must work too. When every key shares a digit, the old code skipped the placement pass. Whether the new `layOut` and `finish` keep that skip still needs a look, but either way the result must be the same. Stability within a part depends on each part placing in index order and on parts laying out in part order, so each digit's slots must be ordered part by part. The keys are moved into the sort, so `listKeys` and `listIndices` are empty afterwards. `sortedTriangles` then takes `sort.values()` by move, which needs a mutable reference. `sortMs` still runs from `listStart`, so it now covers the gather and every team step of the sort.

Several other things change with this. `RewrapScene` gains `listStarts`, `listKeys`, `listIndices` and `sort`, and its header includes the new sort header. The old `sortNearestFirst` declaration with its `threads` parameter leaves that header, and the comment on the list describes the gather-then-sort flow. The test includes the sort header instead of `UVRewrap.h`, and it calls a thread-free `sortNearestFirst(keys, values)`, which the new header probably provides.

The test should pin down that the order matches `std::stable_sort` with descending keys, and that the keys are permuted along with the values. It should cover the empty, single-key and 500-uniform-key cases. It should also include random keys with many repeats, spanning more than two parts and ending in a partial one.